Decoding `<data>` values in XML property lists is slow when the payload is large. The base64 decoder handles one character at a time even though almost all of the input is plain four-character groups. It should run faster and still accept and reject exactly the same inputs.

Right now DecodeBase64 loops over every char. It looks up kTable and branches on kSkip, kBad and kPad. Then it shifts six bits into `bits`, and after four characters it emits three bytes. Most of any real payload is full groups of four valid characters, so paying that per-character branching on the body is wasteful. My plan is a fast path. When no partial group is pending (`count == 0`), at least four bytes remain, and padding has not been seen, I look up four table entries at once. If all four are below 64, meaning they are real alphabet values and not skip, bad or pad markers, I build the 24-bit group, push three bytes and advance by four.

Anything else drops to the existing per-character path, which still handles whitespace, `=`, bad bytes and the tail. Because of that, its error handling stays the same. The fast path has to refuse to run once `padded` is set, so that data after `=` is still handled by the slow path. It also needs a way to index bytes that never yields negative char values. A test should check that multi-line input, input with whitespace in the middle of a group, a trailing `=`/`==`, and cases like `A*==` or `A` decode or fail just as before.